Every form in the application now has a real implementation, including the repairs registration form (Weixiu), but the form factory still carries the scaffolding for unfinished forms. That scaffolding is an unused helper that opens an empty named window, an include of the placeholder form, and a comment telling contributors to swap entries out. The Weixiu dialog's own header is also not included where the table names it. The factory should cleanly build every form from its real class, with nothing left over from the placeholder stage, so that it stays readable and trustworthy as the list of forms.

The factory file keeps a constexpr std::array of Factory pointers, one per FormId in enum order, sized by FormCount. Each entry is now make<SomeClass>, which just constructs that class with the connection and parent. Next to it sits a placeholder function that builds a PlaceholderForm for a given id, plus the include for it. Nothing in the table points at placeholder any more, so the function is dead, and in an anonymous namespace it will probably draw an unused-function warning. The comment above the table still says a form joins by replacing placeholder with make<ItsClass>, which no longer describes anything.

The table names CWeixiuDlg, but its header, forms/repairs/CWeixiuDlg.h, is not among the includes. The other repairs dialogs, CSelectSXiu and CSelectXiuDlg, are included. So CWeixiuDlg probably reaches this file only through another header, if at all. I want the include stated directly and placed alphabetically with the other repairs forms, so the table does not depend on some other header happening to pull it in.

I could keep placeholder around for forms added later. But every FormId now maps to a real class, and a new form will be written as a real class first, so I will drop the function, its include and the stale wording. I will leave the comment as a plain reminder that entries follow FormId order, since that rule still holds and nothing enforces it. While touching the table I am also aligning the trailing comments so each entry reads cleanly against its FormId. Whether the PlaceholderForm class itself can now be deleted from the project still needs a look, because tests or build files may still reference it. If nothing does, it should go too, together with its build entry.

The order rule has one sharp edge. A std::array initialised with fewer entries than FormCount still compiles, and the missing slots become null pointers. A slot that is out of place compiles as well, and simply opens the wrong dialog. Removing placeholder takes away the obvious fallback, so any slip here would show up only when someone opens that form. This file alone does not change how the model code reacts to a null factory.

A test should walk every FormId from zero to FormCount. For each one it should check that the factory entry is non-null and that opening it yields a form of the expected class or caption, with Weixiu checked explicitly. It should also check that no id still produces a placeholder form. Because other files change in the same round, including ResultListModel::removeColumnAt, which now flushes staged rows and rebuilds them under a model reset, it is worth opening the forms that use result lists and confirming that dropping a column still shows the remaining cells in the right columns.